While one sender runs, it should hold the serial port for the whole run instead of opening and closing it at each probe. Today the existing test only checks that a second sender is refused with exit code 4 and a message naming the holder. It never proves the port stays continuously held. If the lock lapsed between probes, another program could take the port mid-run. The test should catch that.

The test portHeldForTheRun starts a first sender and waits for one "command" event on the simulator. It then checks that a second sender exits with code 4 and names the holder by PID, waits 300 ms while the first sender keeps probing, and interrupts the first. None of that would fail if the first sender reopened the port at every probe: the second attempt might just happen to land while the port was open. The refusal message therefore doesn't show the hold is continuous.

I want a check that looks at the port directly. The serial library probably keeps a lock file at /var/lock/LCK.. followed by the device path with its leading "/dev/" dropped and slashes turned into underscores. If the port were released and re-acquired, that file would be removed and recreated. A recreated file would likely get a different inode or ctime. So I stat it once after the first sender starts and assert it exists. I stat it again after the 300 ms wait and require the same inode plus ctime seconds and nanoseconds. A nanosecond ctime makes a coincidental match unlikely. The sender itself may still need changes to keep the port open; that still needs a look.